In the graph window, a curve's colour is not stable. It can change after a zoom or after a redraw. It can also change when another curve is hidden and shown again, or when the window is reopened with the same list. A curve should keep one distinct colour that is fixed by its position in the list. That way users can tell the curves apart reliably from one redraw to the next.

The window builds its chart series from the list of curve definitions, and zooming (TBzoom_plusClick) or redrawing (AtracerExecute) rebuilds them. The colour each series gets seems to depend on something other than the curve's index in the list. It might come from the order in which series are created, from a running counter, or from only the checked curves being counted. So unchecking item 1 and redrawing probably shifts the colours of the curves after it, and a fresh start may not reproduce the same palette. The fix I want is to derive each series' pen colour from the curve's row in the list. It should not come from the series' position in the chart or from a counter that lives across rebuilds. Then hidden curves leave their slot unused and do not renumber the rest. I still need to check where the colour is assigned when series are created, and whether anything else relies on the old order.

A test should start with a few mixed curves: two cartesian and one parametric. It should check that the starting colours are pairwise distinct. It should then check that they stay identical after a zoom, after a redraw, and after toggling item 1 off and back on with redraws in between. Finally it should check they are the same after stopping and restarting with the same list.